Today the service holds as many master files open, and as much memory for appended values and owed notifications, as clients ask for. Nothing stops it from running out of file descriptors or memory. A master file whose close fails is also dropped, so the close cannot be tried again. It should be bounded instead. A configurable number of open files and a memory budget, read from the "corvane" section as max_open_files and memory_limit_mib, should be enforced. Refusals should name the limit. A failed close should be retryable, and a file HDF5 has given up on should never be reported complete.

Right now `MasterFileHandle::close()` swaps `id_` to `H5I_INVALID_HID` before it closes. After a failure the handle holds nothing, and no retry is possible. I want close to keep `id_` until `H5Fclose` succeeds. When it fails, I check `H5Iis_valid`. If HDF5 has released the identifier, I clear it and record why in a `lost_` string, so every later close fails instead of claiming the file is complete. The move constructor and move assignment must carry `lost_` along. The close paths in `Scrivell` will probably need to consult `lost()`, and I still need to check where they do.

For the limits, the present `Scrivell()` reads only the "vesk" section through `VeskSettings`. Rather than add more constructor arguments, I am bundling the vesk settings and a small `Limits` into one `Settings`, read once by `Settings::from`. Tests can then build a `Scrivell` with explicit bounds and no configuration at all. Zero in either field means no bound.

Without a configured value, the open-file default comes from `RLIMIT_NOFILE`, falling back to 1024 when the query fails or reports no limit. A reserve stays back for sockets and brokers, and each split dataset also takes a descriptor while a block is written. The memory default is half of the machine's memory. A non-numeric value should throw `zelt::Error` at start-up rather than be ignored. `held_bytes_` is only an approximation of what appended values take, so I expose it as "about", next to `limits()`.

A test should pin down several things. With `max_open_files` at 2, a third open fails with a message naming `max_open_files`, and no file is created on disk. A small memory limit refuses appends beyond it, again with an error that names the limit.